The decision in `velquor notify` about whether to post is tangled into the middle of the command. It builds the "not posted" explanation inline while the command also handles formats and webhooks. That makes the rules hard to read, extend or test on their own. Pull the posting decision into one place that gives the reason to skip. User-visible output and exit codes must stay exactly as they are.

Right now `run_notify` reads `advisory.json` and then fills a mutable `skipped` string in an if/else-if chain. The first branch handles advisories that `outdated_by_signals` reports as older than the `phase2` signals. The second handles a non-empty `--only-if` gate that `advisory_reaches` says is not met. The order matters. Staleness wins over the gate, so a stale advisory always gets the "older than the signals" message, even when it would also fail the gate. I'm moving this into a small free function that takes the directory, the advisory path, the parsed advisory and the gate. It returns the reason suffix, or an empty string when the digest is due. Early returns keep the same precedence without the else chain. `skipped` becomes a const initialised from the call.

The caller's handling stays as it is. A non-empty reason prints "not posted: " plus the path and suffix unless `--quiet` is set, and then returns `kExitOk`. I'm also adding `<algorithm>` and `<chrono>` to the includes, probably for further checks elsewhere in the file, and I need to confirm they are actually used. Tests should cover three cases. A stale advisory that also fails the gate still reports the staleness message. An up-to-date advisory below the gate reports " holds no change at or above " followed by the gate. An empty gate with fresh signals posts.